The simulation control code (single step, run in its four modes, stop, jump to start, end, current line or next breakpoint, set and clear breakpoints, and the command enable states) takes the whole application session. It pulls in the app-layer session header just to reach the program, the analysis state, the host callbacks and the engine instance. The NC layer therefore depends on the app layer, and tests have to build a full session. The control code should depend only on NC-level state, with the main window and tests handing over just that part. Behaviour must stay exactly the same.

Today every function in the control module except SpeedFactor takes a Session by reference, and the file includes the app session header for it. Looking at what the bodies actually touch, it is a narrow slice. They use s.program (blocks, current), s.analysis (runMode), s.host (Refresh, EnableCommand) and s.instance, which is handed to the Fraxion calls such as FraxionReloadPart, FraxionSpeed, FraxionStop and FraxionUpdate. Nothing here reads settings, the registry or any window state. That is why the dependency points the wrong way: the NC directory reaches up into the app layer for four members.

My plan is to give the NC layer its own context type, NcContext, declared in an nc header, that holds exactly that state. Session will then own one as a member named nc. Every signature here switches from Session to NcContext. That covers the public ones (Step, Run, StopRun, IsRunning, GoToStart, StepOnce, RunToEnd, RunToCurrent, RunToNextBreakpoint, SetBreakpoint, ClearBreakpoint, RefreshSimulationCommands, FullRefresh) and the file-local helpers HasCurrent, Movable, Advance, RefreshAfterStep, FastRunTo and SetBreakpointFlag. Because the member names on the new type match the ones the bodies already use, the bodies need no edits. That keeps the change mechanical and easy to review, which matters since FastRunTo, Run and the breakpoint logic are subtle and I do not want to touch them at the same time. In the control header, the forward declaration becomes NcContext, and FullRefresh keeps its default of true for waitForPicture.

I considered a lighter option: keep Session but only forward-declare it in the NC code. That hides the include without removing the coupling. The control code would still only be callable with a full session. Passing individual pieces (program, analysis, host, instance) as separate parameters would also work. But it bloats every signature, and the helpers call each other constantly, so one context object is cleaner.

The control code also calls functions that live elsewhere in the NC layer: ClampToolForBlock, RefreshErrorList and the other conditions and driver functions. They must accept NcContext too, or this file will not compile. I still need to check each of them and their headers for any use of Session members beyond the shared slice. On the app side, MainWindow::BindFrameCommands keeps capturing the Session but calls the control functions with s.nc. Dispatch, Exit and closeEvent pass session_.nc to IsRunning and StopRun. The MainWindow constructor currently sets every errorList filter flag to 1. I am taking that out of the window, so it probably has to happen wherever the NC state is set up, so that a context built outside the window starts the same way. I need to make sure that really lands somewhere, or the error list filter would start zeroed.

On edge cases, the semantics must not drift. Movable still requires current + 1 < blocks.size(). RunToNextBreakpoint still falls back to the last block, or 0 for an empty program. SpeedFactor still maps mode 3 to 10.0, mode 4 to 100.0 and everything else to 1.0. IsRunning still means runMode != 0. Since the bodies are untouched, these stay as they are.

For tests, the existing control tests should move to calling the functions with s->nc, with the expectations unchanged. That covers: a stop from the message pump ends the run early; a speed change mid-run keeps going to the end; M0 and user breakpoints stop in the right place; a collision stops once and the block is still executed; the error list stays filled after each kind of run; and a very fast run of short moves still pumps messages. If they pass unchanged apart from the argument, the refactor has kept behaviour. I would also like a check that the error list filter flags still start at 1 after the initialisation moves out of the window.